UDF images from rewritable media such as CD-RW, whose partitions are sparable, cannot be read today: the whole image fails. Such discs up to UDF 1.50 should list their files and show their label like any other UDF image. Later revisions should still fail with a clear error.

In this file, logicalVolumeId sits in an anonymous namespace. It finds the newest logical volume descriptor of the main sequence that the anchor at sector 256 points to, and it backs UdfTree's label. Building a UdfTree goes through libudfread, which handles every revision but not sparable partitions. So on a rewritable image the constructor throws, and we never reach the label or the files. The plan in DiscImage is to catch that TessaroError and fall back to a libudf-based reader, CdioUdfTree, which reads sparable partitions up to 1.50. That path has no UdfTree to ask for the label, so I move logicalVolumeId out of the anonymous namespace and make it a static member of UdfTree. I close the namespace just before it and reopen it for udfName and the helpers after it, so they stay private.

readLabel can then call the static function directly and skip building a whole tree. It no longer fails on sparable images. If the fallback cannot open the image either, the original error is rethrown. Tests should cover a 1.50 CD-RW image that reads with its label, and a 2.01 DVD-RW image that fails with "the UDF file system cannot be read".